The main window is hard to use with a screen reader. The centre's notices label, the tab container of pages, the list views on the Status page and the progress bar that counts down to the next cycle have no spoken names. Assistive technology announces them as bare "list", "label" or "progress bar", so a user cannot tell which list holds what. Each should announce a clear Spanish name for what it shows.

Form1 builds LblDespliega, the paginas_ QTabWidget, the Status page's QListViews (made in a small lista helper inside creaStatus) and ProgressBar1. It sets object names and tooltips on them, but not accessible names. A tooltip is only a description, and some readers speak it late or not at all. The object name is an internal identifier like "LstMensajes", not something for users. So these widgets probably surface with no name of their own. The other windows and pages are getting the same treatment elsewhere, with accessible names and label buddies, and this form should match them.

I give each widget an explicit accessible name in Spanish. For the list views, the helper already receives a titulo for each frame, so I reuse it as the view's accessible name. That keeps the spoken name the same as the visible title and saves me a second string to keep in step. The frame titles are plain labels on a group, not buddies of the views, so a buddy approach fits worse here. The progress bar's tooltip has a typo ("Tiemp"). I write the new name cleanly as "Tiempo para el siguiente ciclo" and leave the tooltip alone. One edge case is the Mensajes list, which passes an empty help string, but its title "Avisos" still names it. A test should fetch each widget by object name and check that accessibleName() holds the expected text, with the Status lists matching their titles.